Covering a weakly simple polygon goes wrong when a zero-width spike or a cut joining a hole has its two sides divided at different points, so that a corner on one side lies partway along an edge of the other side. Such polygons should be covered exactly, with the area of the pieces matching the polygon, whichever corner the outline starts from. Tests should cover both shapes.

The polygon_cover tests already check weakly simple outlines, such as loops touching at a corner or joined by a handle. Each case gives the corner list and the expected covered area, and the test tries every starting corner. Those cases all have the doubled edges split at the same points on both sides. When the sides are split differently, a corner of one side sits in the middle of an edge of the other side. The ear test probably sees that corner as lying on or inside a candidate ear and rejects the ear. That can leave the clipping stuck or the area covered wrongly. Such a corner stops no ear on the other side, so the ear check has to let a corner lying on a coincident edge through instead of treating it as a block. I still need to look at where the ear test decides this.

I add two cases. The first is a 4 by 4 square with a spike along y=2, divided at 5 and 6 going out and at 7 and 5 coming back. Its expected area is 16. The second is a 12 by 12 square with a 5 by 6 hole joined by a cut along y=6, divided at different points on each side. Its expected area is 114. Running each from every starting corner checks that the result does not depend on where the outline begins.